talvek-cli should use the serial port the operator picked in TALVEK's Comm Port window, and it should change nothing on disk. Right now the command-line tool is a program that only reads the settings. If the port settings file is missing, it should quietly use the defaults (port 1, 9600). It should leave a missing file missing and an empty file empty, and it should not create the support folder. A file that is there should be read as it stands.

The port settings test checks that TALVEK falls back to defaults when RSPort.cfg is missing or empty, and that it writes those defaults out. That behaviour suits the GUI. It is wrong for talvek-cli, which is about to share the per-user settings folder with TALVEK: a command-line run would create support/RSPort.cfg, or fill in an empty one, behind the operator's back. I'm giving ProgramFolder a settingsReadOnly flag. readPortSettings will probably have to check it and skip the write-back, and skip the mkpath, when the flag is set. The GUI path stays as it is. I prefer a flag on the folder to a separate read-only reader because every caller already passes a ProgramFolder, so talvek-cli sets the flag once and the rest of the code does not change.

The test reuses the missing-or-empty data rows. It sets the flag on a folder in a temporary directory and reads the settings. Then it asserts four things: the defaults come back as 1 and "9600"; the file exists only in the empty case; its size stays zero; the support folder exists only when the test made it itself. Next it writes "5, 19200 \r\n", with its trailing space and CRLF, and checks that the values are read as written, 5 and "19200". That shows read-only mode still parses a real file. It does not switch to defaults.